The traditional-cipher unit tests spend most of their effort on one test that shells out to Debian's zip, encrypts a file both normally and streamed, then hand-parses the first local record and decrypts it. That round trip is already checked end to end: the ZIP writers' tests read back what zip and 7z encrypt. Here it is duplicate coverage that needs an external tool and a shell. The cipher tests should be trimmed to the header check's rules, so they stay fast and self-contained and no longer depend on zip being installed.

The cipher test file has a `CipherTest` fixture that owns a `sfxtest::TempDir`. It also has an `EncryptWithZip` helper. That helper writes `plain.txt`, runs `zip -P 's3cret'` through `std::system` (or pipes it through `zip -fz- - -` for the streamed case), and reads `out.zip` back. It then pulls the flags, mod time, CRC and compressed size out of the local record by `RecordField` offsets. `DecryptsWhatZipEncrypted` feeds the first 12 bytes to `CheckEncryptionHeader` and runs `DecryptBuffer` over the rest. After that come the tests that check headers encrypted with one "writer" against a "reader", with a CRC of 0xAB... and a time of 0xCD.., where the check byte is taken from the time's high byte.

The zip round trip is the weak part. It depends on an external binary and a POSIX shell. It also guesses at things. When flag bit 3 leaves the local size or CRC at zero, it substitutes `content.size() + 12` and a computed CRC, which only works because the test stores with `-0`. What it proves, that real zip output decrypts, is better proved where real archives are read back through the system. The new header comment will say that the ZIP writers' tests do exactly that for zip and 7z. Before I delete this, I still want to confirm that those tests really cover the streamed, data-descriptor case. That is the case where the check byte comes from the time and not the CRC.

I could keep a decryption test here by embedding a captured encrypted record as bytes. But that would just be a frozen copy of what the writers' tests already exercise live. It would also bring back the same hand parsing. Deleting the test and its helper is simpler. It leaves this file to cover what only it can: the header-check rules, with controlled writer, reader and check-byte combinations.

What else has to go: `<cstdlib>` is no longer needed once `std::system` is gone, and neither is `tests/support/temp_dir.h`. The fixture has no temp directory to hold, so `CipherTest` becomes an empty subclass of `sfxtest::PlatformTest`. I keep it so the remaining `TEST_F`s compile unchanged. `archive/record.h` and `package_builder.h` probably stay, because the header tests likely still use flag constants and `Bytes`. I'll check that they do before deciding. The file comment is rewritten to say the file covers the header check and to point to where decryption is covered. Other test-support files are being trimmed in the same sweep. That touches inflate helpers and scratch directories that move to `sfxtest::TempDir`, but none of it bears on this file.

The remaining tests should still pin down the check itself. A header whose last plain byte matches the time's high byte passes when the reader expects the time. The same byte is rejected when the reader expects the CRC's high byte, and the reverse holds too. A wrong password fails. The suite as a whole should keep at least one real zip-encrypted archive, streamed and not, decrypting to the right bytes, just not here.